The message dumper prints the fixed-size number fields (int8, int16, int32, int64, float, double) through six near-identical branches, each with its own typed lookup. That repetition makes the printing harder to keep consistent. We want every number field read the same way from its stored bytes. If an entry is missing or its stored size does not match the field's type, it should print 0 rather than whatever the lookup leaves behind. Output for well-formed messages must not change: int8 still prints as a number, not a character, and doubles keep 15-digit precision.

Today `PrintValue` switches on the type code, and each numeric case declares a zero-initialised local. It calls the matching typed accessor (`FindInt8`, `FindInt16`, `FindInt32`, `FindInt64`, `FindFloat`, `FindDouble`), ignores the status, and streams the value. int8 is widened to `int` so it does not print as a character. The double case puts `std::setprecision(15)` on the stream first. Apart from the type and those two quirks, the six blocks are the same code.

I plan to fold them into one function template, `PrintNumber<T>`. It fetches the entry with `FindData` using the field's own type code and checks that the returned size equals `sizeof(T)`. Only then does it copy the bytes into a zeroed `T` with `std::memcpy`. Going through the raw bytes gives one path for every type. It also makes the size check explicit instead of relying on each accessor's behaviour. Copying rather than casting the pointer avoids assuming the stored bytes are suitably aligned for `T`; I'd probably want that for data coming from flattened messages, though I haven't confirmed it matters here. A template keeps the per-type differences small. An `if constexpr (sizeof(T) == 1)` branch keeps int8 printing as an `int`, and the precision call stays at the double call site. I'd rather not bury stream formatting inside a generic helper.

On edge cases, a lookup failure or a size mismatch leaves `value` at 0, so the output is 0, as the old code printed when a lookup failed. The precision setting persists on the stream exactly as it did before. Any later float output shares it, which is unchanged behaviour and not something I'm touching here. `<cstring>` needs including for `memcpy`. Bool, rect and the other non-numeric cases keep their existing code.

A test should dump a message with one field of each numeric type and check the text. It should use a negative int8 that must appear as a signed number, not a character, and a double with enough digits to confirm 15-digit precision. It should also add an entry whose data size does not match its declared numeric type and confirm it prints 0.